Several small functions in the fatal-error code, and in a couple of other places, are written across three lines even though their body is a single statement. The formatting is inconsistent with a style that keeps short one-statement functions on one line. I want them collapsed so the code reads uniformly, with no change in behaviour.

Right now setFatalErrorSoundShutdown, setFatalErrorWindowRelease, throwingFatalErrorSink and fatalError each spread a single-statement body over an opening line, the statement and a closing brace. They store the callback into soundShutdown() or windowRelease(), throw a FatalError with the text, or pass fatalErrorText(message, number) to endWithError. That style is not a bug. It only sits badly next to a formatting rule that puts short functions on one line. I'm going to join each one onto a single line and leave the tokens exactly as they are. endWithError has a real multi-statement body, so it keeps its block form.

The same pass also touches other files. SceneError collapses to one line. In the fuzzer, the empty catch of FatalError becomes an empty brace pair, and the overlong range-for over checkScriptText wraps after the colon. None of this changes semantics, so I'm not adding a new test. The existing build and tests should pass untouched, and rerunning the formatter should leave these lines as they are.